Editing table cells from the keyboard or by double-click goes around the window's own cell editors. Pressing F2, typing on a cell, or double-clicking opens the table's stock editor. Those edits can skip the checks and never reach the row's record or the engine job. Every way of editing a cell should go through the same editors and checks, and the result should land in the row and the engine.

Right now the window's eventFilter only reacts to resizes of the table's viewport, which refit the columns. Every other event goes to tableComEvent. A click on an editable cell opens the window's editor. But the stock edit triggers, F2, typing and double-click, still open Qt's own line editor. That text then bypasses the validation and the engine update. I plan to switch the table to NoEditTriggers and install the filter on the table itself. Then I route the missing gestures in eventFilter. A double-click on the viewport is handed to tableDoubleClick. A key press on the table goes to tableKeyEvent. A key press in an open tableEdit goes to tableEditorKeyEvent, which handles Escape, Tab and Shift+Tab. Only the tableEdit check needs a null guard.

Each handler returns true when it takes the event, so the table does not also act on it. Events of any other kind or on any other object still fall through to tableComEvent as before. I chose a filter over subclassing the table because the editors already live in the window. The double-click has to set the current cell itself. It should not reopen an editor that is already open on that cell. A test should drive F2 with Return or Enter, typing then Tab, double-click, clicking away and Escape on each editable column. It should check that the cell and the engine agree afterwards, and that Escape leaves both unchanged.